Three behaviours need fixing.

Listing a folder full of symlinks on a slow server can take minutes, because every link is probed to learn its kind. The listing should come back within the normal I/O timeout. Links not probed by then should stay links of unknown kind and unknown size, never files. If a server answers a probe twice, the listing should be refused rather than trusted.

Opening a folder on ftp-srv or Twisted currently "succeeds", because SIZE answers with the folder's size. It should be refused as not found.

A RETR ending in 5xx should be final, not retried.

Today probe_links hands the whole listing to probe_all. That sends each visible link's CWD and SIZE in batches of k_probe_batch, or one at a time on a careful session. Every answer is read with the ordinary per-read timeout, so the total cost grows with the number of links and has no upper bound. My plan is to compute one deadline, mono_ms() + io_ms(s), when probing starts, and pass it down. The reads go through a read_reply_by variant, wrapped as batch_answer_by, with plain batch_answer kept as the zero-deadline case. Before queueing each link, probe_all checks the clock. If time is up, it records where the unprobed links begin and returns a private sentinel. That start is at[0] if a batch is pending, otherwise the current index.

There is a harder case: the deadline expires while a batch's answers are still owed. The connection is then out of step, and there is no cheap way to drain it. I'd rather drop the session, which the next call logs in again, than keep the listing waiting. So a KXFTPC_E_CONN that arrives after the deadline, without cancellation, closes ctrl, clears connected, and becomes the same sentinel. probe_batch and the careful path both record the failing link's index as late_from. probe_links then marks every visible link from late_from onward with size -1, because a size taken from the listing would be the link's own length. Their kind stays KXFTPC_K_LINK, and the call returns OK.

Probing also trusts that answers pair up with commands. A server that answers one CWD twice pushes every later answer one slot off. The extra reply usually arrives in a packet of its own, after the answer it duplicates has been consumed, so a check of pos < fill alone misses it. I'll add unasked(): it reports true if bytes are already in the read-ahead, and otherwise does a zero-timeout read into the buffer, keeping whatever arrives. send_lines uses it for its stale check. probe_all calls it once after probing has run on a still-connected session and reports surplus replies through out_of_step with a new message.

For SIZE on a folder, the fix is to confirm with CWD. The batched path sends SIZE and CWD together. If SIZE got 421, the server is gone and the CWD answer is never read. A careful session sends CWD only after a 213, because that is the only case where the doubt exists. If cwd_judge accepts the CWD, the path is a folder: size_out becomes -1 and the result is NOT_FOUND with "is a folder, not a file". A CWD that brought a 421 becomes a connection error. Anything else goes to size_judge as before. The parametrised size tests need their scripts extended to include the CWD exchange.

For RETR, xfer_read currently turns NOT_FOUND, FAIL and AUTH into CONN, so every unhappy end is treated as a drop and restarted. ftp-srv answers 150 and then 551 for a file it cannot read, so this loops. I'll split it in final_reply. A 4xx goes to refuse with path 0, which is probably treated as transient. A 5xx goes to refuse with the caller's path flag. xfer_read then returns final_reply's result without remapping. I still need to check what refuse gives for a 4xx, so that 426 and 451 keep resuming.

A test should pin down probing within io_ms. The setup is a scripted server with 300 links, replies spaced 100 ms apart, and io_ms set to 500. The call should return OK with all 300 entries. A small number of links should carry the probed size, and the rest should have size -1, folder 0 and kind link. The session should end disconnected, and the whole call should finish far below the time a full probe would take. A second test should show a folder that answers SIZE with a number being refused, both batched and careful.